The Progress window exposes all of its child widgets as public data members: the empty-scores note, the charts container, the bank label and chooser, the score trend chart, the quiz heading and bars, the skipped-scores note and the Close button. Any code can read or reassign them, and that makes the class's internals part of its interface. The window should keep these widgets private, in the same way as its other private state. Tests must still be able to inspect and drive them, and the window's behaviour and its widget object names must not change.

Today ProgressWindow declares nine widget pointers in its public section, right after ShowReport and Report: emptyNote, charts, bankLabel, bankChooser, trendChart, quizHeading, quizBars, skippedNote and closeButton. The constructor builds each one, and ShowReport and ShowBank reach through them. The private section already holds sources_, report_ and chartsShown_ with a trailing underscore. So the widgets differ from the rest of the class's state in two ways: where they sit and how they are named.

The reason they are public is probably the tests. The progress window tests read w.bankChooser, w.trendChart, w.quizBars and the others directly. They also reach into MainWindow the same way through f.progressAction, f.fileMenu, f.scoresMenu and more. A ReviewWindow has the same pattern, with filterList, pane, previousButton and the rest. So this is one step in a wider tidy-up, not a one-off fix.

I will move the nine pointers into the private section, after chartsShown_. I keep the existing comment on charts_ that everything below it is hidden without scores. I also rename each pointer with the underscore suffix to match the other private members. Inside the .cpp this is a mechanical rename through the constructor, ShowReport and ShowBank. The logic stays as it is: the QSignalBlocker around repopulating bankChooser_, restoring the previously shown bank by file name and kind, the focus rules keyed on chartsShown_, and the tab order from the chooser to the trend chart, the quiz bars and Close.

The one real decision is how tests keep access. I could add a public getter for each widget, but that just rebuilds the public surface under another name. I could use findChild with the object names, which the code already sets ("bankChooser", "trendChart" and so on). That works, but it is stringly typed and makes each lookup restate the concrete types such as ScoreTrendChart and QuizScoreBars. The tests instead go through a qav::test::Ui helper, used as Ui(w).bankChooser and Ui(f).progressAction, which hands back the widgets with their types. How Ui gets at private members, whether through a friend declaration or otherwise, still needs a look in the header and the test support code. Whatever it uses has to be in place for ProgressWindow, MainWindow and ReviewWindow alike. One thing I must not touch is the object-name strings. They stay without underscores, because anything that finds widgets by name, or shows them in accessibility tools, depends on them.

Other callers need checking. Any production code outside the class that reads these members would stop compiling, so I should search for uses of progress window members beyond the tests. The Report() accessor stays public, and tests still use it, for example w.Report().Banks[2]. changeEvent stays protected.

For tests, the existing progress window tests are converted to go through Ui and should keep passing unchanged in meaning. The checks I care about are these: the Progress entry follows the scores menu, and the chooser lists the banks in order. The last-scored bank is selected first and has focus. The bank label's buddy is the chooser. The trend chart's accessible description matches PointsSummary. Changing the chooser index updates the series. The quiz bars keep their accessible name. The empty and skipped notes show and hide correctly. A successful compile of the test target is itself the main guard that nothing outside the class still reaches the now-private widgets.